The game needs to react to the Tab key, but the platform layer's key set stops at space, movement keys, M, Escape, Enter, F1 and F3. I want Tab available as a key like the others, checked to match GLFW, so gameplay code can bind an action to it.

The platform code keeps its own `keys` constants and uses a static_assert to check at compile time that each one equals the matching GLFW code: space, W, S, A, D, M, escape, enter, F1 and F3. The key codes are probably passed straight through to GLFW, so that check is what keeps the two sets in step. Tab is not part of the set yet, so nothing can ask for it.

I'll add `keys::tab` in the header where the other constants are declared, probably next to enter, and give it GLFW's Tab value. Then I'll extend this static_assert so a wrong value fails the build, just as a wrong F1 or escape would. I'm adding to the one existing assert, not writing a separate check per key. Whatever wants Tab, probably input handling or UI, still needs wiring up elsewhere. The compile-time assert is the real guard; a runtime test could also confirm that pressing Tab is reported as down.